The main window has no way to host picture editors yet. Opening a picture from the browser should bring up an editor as a child window in the workspace. It should sit just right of the browser and open at the editor's normal size. Each editor has its own menu entries (save, save a copy, reload). Those entries should appear in the main menu bar only while that editor is the active child window, and should always act on that editor. When another kind of window, such as About, becomes active, the editor's entries should leave the menu bar.

Right now MainWindow builds the BrowserWindow with no arguments and listens to nothing it emits. The only way to place a form is addChildWindow, which wraps the form in a sub-window with delete-on-close and the browser's icon. The menu bar holds only the main window's fixed menus, so nothing can stand in for an active editor. The browser needs the desktop and paths to make editors. It also needs a way to hand the new windows back, so I will pass m_desktop and m_paths to it and connect its editorCreated and childWindowCreated signals. Other child forms it creates go through addChildWindow as frameless windows.

For placement I will add addEditor. It calls addChildWindow with a title bar, system menu, minimize and close buttons, but no maximize button. It moves the window to m_browser->width() on the x axis, shows it, then resizes it to EditorWindow::kOpenSize. The resize comes after show so the size the sub-window settles on is the one asked for. The test expects x to be 161, which pins the browser's width as well.

For menus I could have each editor insert and remove its own actions on focus changes. But the workspace already reports activation through subWindowActivated, and only the main window owns the bar. So showMenuOf does the job. It casts the active window's widget to EditorWindow, returns early if that is already the current editor, removes the previous editor's menuActions, and adds the new editor's. I keep m_menuEditor as a QPointer. When an editor closes with WA_DeleteOnClose, the pointer clears on its own and nothing stale is touched. Its actions are probably children of the editor, so they leave the bar when they are destroyed. A null or non-editor window, like About, simply clears the entries.

The workspace outlives part of MainWindow's teardown and can emit subWindowActivated while children are torn down. So the destructor disconnects the workspace from this, next to the existing removal of the event filter. The test should pin down the editor's position and size, that the bar's editor-owned actions match the active editor's in order (save, savcopy, savecopy, reload), and that reload affects only its own editor. It should also check that activating About empties the entries, and that after closing one editor, reactivating the other brings its entries back.